Before writing an image, the helper has to unmount everything on the target device and its partitions. Every mount the kernel has for them must be caught. No path that is not really their mount may be touched. Active swap on the target must be refused, and a hanging umount must not stall the helper.

The comment on unmountTarget says only that it unmounts every mount point of the device and its partitions, innermost first, refuses system mount points, and on failure writes a German text to *error without writing to the device. It says nothing about how those mount points are found. It says nothing about swap, and it puts no bound on how long umount may take. I still need to check the implementation. It probably matches mounts by device path or name, which can miss a mount listed under another name for the same device, or catch a path that belongs to something else. Matching on the device numbers taken from the opened device, against what /proc/self/mountinfo lists, avoids both problems. It also ties the check to the very file that will be written. Swap never shows up in mountinfo, so it needs its own check and refusal. Each umount gets 30 s, so a stuck one fails with a German error instead of hanging forever.

The implementation has to change along with this comment. Edge cases are escaped characters in mountinfo paths, bind mounts and nested mounts, which must still come off innermost first. Tests should pin down the selection by device number, the ordering, the refusal of system mount points and swap, and that nothing is written to the device when unmounting fails.